The serial receive helpers, the terminal's poll read and the jobs' answer receiver, both time themselves against one process-wide shared deadline. Any caller that arms it changes the timing of every other user, and the tests have to reach into global state to set up and check a wait. Each caller should hand in the deadline it means to use. Every job, the terminal and each test then owns its own timing, and the documented rules stay as they are: the 100 ms pause, re-arming to 1500 ms on each line end and XON, and the same end reasons.

Right now ReadAvailable and ReceiveAnswers both fetch SharedDeadline() inside. ReadAvailable re-arms it to 100 ms after each block it gets and stops when it expires or WaitReadable fails. ReceiveAnswers loops while it has counted fewer than wanted and the shared deadline has not passed. It re-arms to 1500 ms on XON (0x11) and on every 0x03 or '\n', and it sleeps in WaitReadable on the same object. The caller arms the shared deadline first, for example through ArmDeadline(SharedDeadline(), 500) in ClosingLines. The caller arms and the callee reads one hidden global, so two users of the port helpers can step on each other's timing.

The clean fix is to add a Deadline& parameter and put it right after the port, since it goes with the port I/O. I prefer that to keeping the global with a save-and-restore, or to adding a setter. The header comments need updating so that they say the caller arms the deadline and that line ends and XON re-arm it to 1500 ms. The comment on DeadlinePassed should no longer name the shared one. The body logic stays as it is; only the object it uses changes. The Drain path never touches the deadline, and the CountReads pre-wait still uses its own local Deadline.

Every caller has to change. The job code, Drain, AwaitAnswers and ClosingLines, should probably pass the job's own deadline through a job context rather than the global. The terminal's poll should pass its own deadline, and that still needs a look. The tests should keep a Deadline member, arm it before each call, and check that after an XON its RemainingMs is over 1000 and it has not expired. That proves the deadline the caller passed in is the one being re-armed.